When a Yahoo quote update fetches its many pages, one failed page does not stop the rest. Every remaining page is still requested. Each one overwrites the file an earlier update left on disk, even though the update as a whole has already failed. This wastes requests and throws away the previous files for nothing.

The wanted behaviour: once a Yahoo page fails, whether it never arrives or comes back with a non-2xx status, no further pages are begun and their files stay as they were. The local-file and history-import downloads should likewise stop beginning new pages once one of them fails to arrive at all.

Today DocumentUpdate::ask takes a kind, the fetches and a maxInFlight, and stores them in m_pending as a NetworkRequest. startYahoo, startLocal and startHistoryImport all pass kYahooFetchesAtOnce. The network side then runs fetchAll, which begins every page regardless of how the earlier ones ended. Nothing in the request says "give up after a failure," so a failure surfaces only when all outcomes come back, after the later pages have already overwritten their bodyPath files.

I'm giving NetworkRequest a stop policy and having ask forward it. The enum FetchStop in the HTTP header has kNever, kOnTransportFailure and kOnAnyFailure. The predicate stopsFetching maps them to false, to !outcome.done(), and to !outcome.answered(). ask gains a FetchStop parameter that defaults to kNever, so callers I don't touch keep today's behaviour. startYahoo asks for kOnAnyFailure, because a 404 on one Yahoo page fails the update just as a dropped connection does. startLocal and startHistoryImport ask for kOnTransportFailure. For those I'm less sure a non-2xx should abort the batch, so I only stop on pages that didn't arrive. When startLocal or startHistoryImport has a single fetch, the kind is kFetch, and the stop setting probably does nothing there. Passing it anyway is harmless.

The clients must honour the policy. FinanceQuoteClient forwards it to its web client. ScriptedHttpClient fills every page it doesn't begin with a kTransportError carrying kNotFetchedMessage. The curl client needs the same behaviour, with pages not begun left as untouched files. With maxInFlight above one, pages already under way still finish. Whoever turns m_pending into a fetchAll call, probably the network worker, needs checking to make sure it passes stop through. Tests should pin down the following: with kOnAnyFailure, a 404 on the second page leaves later files untouched; with kOnTransportFailure, a 404 still lets later pages fetch but a refused connection does not; kNever fetches everything.